Today every record datagram the client decodes is also built as a generic record, even though nothing reads it when no local filter is installed. That costs an allocation per field and per text on the daemon's hot path. The generic record should be built only while an application has installed a local filter on the client. Records delivered to the handler must stay the same.

Today lea_dg2record always creates state->generic and a nexal_value_ex, and read_field converts every field into the generic record. lea__client_record then destroys it, since only a local filter would read it and none exists. That is pure waste for the daemon. I want the client state to carry the filter's hook and its own form of the rulebase, as a lea_filter_hook typedef plus filter_hook and local_rulebase fields. A small predicate, lea__local_filter_installed, requires both to be set. Only then do I create the generic record and the value. read_field returns early after filling the lea record when state->generic is null. This is simpler than adding a separate flag, because the hook's presence already says whether anyone will read the record.

Edge cases are a hook set without a rulebase, or the reverse; neither should build anything. The failure paths must still leave generic null. The comment in lea__client_record needs rewording, since the filter pass itself still isn't wired up. A test should cover all four hook/rulebase combinations, checking the field count and a dictionary id when the record is built. The fuzzer should decode each input both with and without a filter.